Converting a large PBM, PGM or PPM picture holds it in memory more than once. Reading builds the whole packed bitmap in a private buffer, and that buffer is then handed to the library. Writing builds the entire netpbm file in memory before any of it reaches the output. For big pictures this doubles the peak memory and can fail where a single copy would fit. I want netpbm input read directly into the memory block the library is given. I want netpbm output written to its destination progressively, a few rows at a time, with errors still reported cleanly.

Today `readPnm` does everything in one pass. It checks the magic, parses width, height and maxval, and applies the size limits and `maxPixels`. It then calls `startBitmap`, which assigns a zero-filled vector holding the header, palette and rows, and decodes the raster into that vector. `Source::open` uses this through `readNetpbmFile`, checks the result with `checkPackedBitmap`, and keeps the vector in `packed_`. On the output side, `writePnm` fills a `std::vector<uint8_t>` with the whole file. The cause of the memory cost is that the caller cannot learn the bitmap's size before the reader allocates. The writer also has no way to hand over bytes early.

The fix on the reading side is to split header parsing from raster decoding. The header step records kind, plain/binary, dimensions, maxval, where the raster starts, and the packed size. The caller can then allocate a moveable global block of exactly that size, lock it, and decode into it. I keep `readPnm` as a thin wrapper for callers that want a vector. The raster step receives memory of arbitrary content, not a zeroed vector. So `startBitmap` must clear only the header and palette, and the raster decoder must write every byte, including row padding to 4 bytes. Otherwise stale bytes leak into the picture. The header step also has to fill `packedSize` using the same palette rule as `startBitmap`, so the two agree.

For writing, I add a small abstract sink. It has a `put` that returns false to stop and a protected destructor, so it is never deleted through the base. The second `writePnm` overload must validate the bitmap before emitting anything, so an unsupported bitmap leaves the output untouched. If the sink refuses a piece, it returns false with `why` empty; the sink's owner holds the real error. Pieces of roughly a fixed chunk size keep the number of calls modest. The output writer with its `begin`/`write`/`finish` logic probably sits behind this sink, but I still need to check how it is wired up.

Tests should check the following. Raster decoding into a buffer prefilled with garbage matches `readPnm` byte for byte, padding included, for plain and binary forms of all three kinds. The header's `packedSize` equals the vector size. The streamed writer's concatenated output equals the vector writer's output. A sink that refuses partway stops the write with empty `why`. A rejected bitmap reaches the sink with nothing at all.